The editor tests mix two behaviours in one test. The test for tabs turning into spaces that line up with the next word above also checks, at its end, that leaving a line you typed on trims its trailing blanks. When that test fails, the name does not say which behaviour broke. Trimming already has its own test, which only covers a line that keeps trailing blanks from before, right next to the line being edited. The single-line "if  x then" case should move into that test, so each test covers one behaviour and trimming is checked in both situations.

Right now TabsBecomeSpacesToTheNextWordAboveAndBlanksAreTrimmed sets "if  x then", checks the tab-stop caret columns and that no tab character is left. It then moves the caret to line 1, column 11, types two spaces, settles, presses Down, settles, and expects line 0 to read "if  x then" again. That second half is the trimming behaviour, and OnlyTheLineTypedOnLosesItsTrailingBlanks already tests it, but only with "first  \nsecond\nthird\n". That case types on line 2 and checks that line 0 keeps its own blanks while line 1 loses the new ones.

I want one trimming test that runs both scenarios, so I'll make it table-driven. A small Case struct holds the text, the caret line and column, and the expected first lines afterwards. A loop runs the same key sequence for every case. SCOPED_TRACE on the text shows which case failed. The check only covers the lines listed in linesAfter, so the single-line case checks just line 0, and the multi-line case checks lines 0 and 1 as before. I prefer this to a second near-identical TEST_F because the key sequence lives in one place, and adding more shapes later means adding one row. Each case calls setTextBytes, which I expect replaces the whole buffer. I should still confirm it also resets whatever the editor uses to remember which line was typed on. If it doesn't, the second case could be affected by the first.

The tab test is then renamed TabsBecomeSpacesToTheNextWordAbove and ends after the no-tab-character check. Nothing else should need to change. The single-line case pins down that the typed-on line loses the spaces it just got, leaving the inner double space alone. The multi-line case pins down that only that line is touched.